The operator tests for CVarient carry a standalone test that only checks one thing: two doubles that differ by rounding, 0.1 + 0.2 against 0.3, compare equal. The table-driven test of binary operators by type pair already holds other tolerance cases. Keep the suite lean and consistent by checking this case in that table, without losing the coverage.

BinaryByTypePair walks a table of rows. Each row gives a left operand, an operator, a right operand, the expected result type and the expected text. It already has tolerance rows: D(1.0) == D(1.0000001) gives kI4 "1", and D(1.0) == D(1.00001) gives "0". DoublesCompareWithinTolerance sits apart from them. It builds the sum through Operate with "+", compares it with "==" against 0.3, and expects an Int4 holding 1. That is the same kind of check with more code around it, so it fits as one more row next to the other double equality rows.

The row becomes D(0.1 + 0.2) == D(0.3), expected kI4 "1". One difference matters: the sum is now computed by the compiler in plain double arithmetic, not through CVarient's "+". The row therefore pins down the tolerance of "==" and no longer the path through the addition operator. I think that is acceptable, since double addition probably has rows of its own, but I should confirm it. Once the row is in, the standalone test goes.